Running the upgrade command with a bare directory name, such as a database folder given relative to the current directory with no path separators, does not upgrade the table there. The table component appears to read that name as a database name and not as a directory. The command should accept any directory argument, bare or not, and upgrade the table in that directory, leaving the usual backup file beside it.

In RunUpgrade I pass args.directory as given in three places. It goes into the data file path, into session.SetPrivateDir, and into component.SetDatabaseName. When the argument is something like "mydb" with no separator, the table component probably takes it as the name of a registered database rather than a directory. The converter goes through the same component, so the upgrade ends up looking in the wrong place. A path containing separators is probably why this has gone unnoticed.

My fix is to resolve the directory once with fs::absolute and use that single string in all three places. Resolving only the value given to SetDatabaseName would leave the private dir and data_name built from the relative form. That still points at the same files while the working directory holds, but it is inconsistent. The swaps are meant to be renames within one directory, so keeping everything on the same absolute path is cleaner.

The test should change into the parent of the database directory and run upgrade with just the folder name and table "people". It should then check three things: the exit code is 0, people.dup exists in the database directory, and the dumped IDs are still 1 and 2. It also has to restore the working directory afterwards.